When the user resizes the game window, the picture is stretched over the new client area, but mouse input still treats window pixels as back-buffer pixels. Clicks land on the wrong spot, and clicks posted by scripts and tests at relative picture positions hit the wrong place too. Mouse positions should name the picture pixel actually under the pointer, whatever the window's size.

Right now PostMouse asks the handler for GetClientPixelSize, which returns the display mode's width and height rather than the window's. It scales the clamped relX and relY by that size, floors the result and caps it at w-1 and h-1. The incoming side, PutMouseEvent, divides window pixels by the display mode's size. Both assume the window is exactly the picture, so once the window is resized, a posted click at 0.5, 0.5 lands somewhere off-centre of the stretched picture. I don't want the stretch maths to live in two places. So the handler gets a present area, which says where the picture sits in the client, and a PictureToClient mapping. PostMouse simply delegates to PictureToClient instead of doing its own scaling.

Clamping still matters. Inputs at or outside the ends of 0..1 must land on an edge pixel inside the window, for example 1.0 at 960 wide gives 959. A test should cover several window sizes, including uneven and smaller stretches. It should also check that a posted position is read back as the same picture spot.